A run of tags, where each tag is formed by a value ending in "<" followed by "<1-x>>" taken from the page, is wrongly treated as ever-deeper nesting. It hits the nesting limit and throws a TemplateError. Only tags read wholly from a value should count as nested. Any long run like this should expand in full.

Today expandTags takes the nesting depth of a new tag from stream.frontDepth(), which is the depth of the front segment alone, meaning the one holding the tag's first character. When a value "a<" is spliced in and the page goes on with "<1-a>>", the opening "<<" begins inside the value segment. The tag therefore inherits the value's depth plus one, even though most of it, including the name and the closing ">>", comes from the shallower page. Each step adds a level, so a long chain trips kMaxTagNesting. That limit exists to stop runaway self-expansion, but this chain is not one.

I will compute the depth only after finding the close. I will take the minimum depth over the segments covering the first close + 2 characters, so the whole tag text including ">>" is counted. A tag with any part drawn from a shallower level nests no deeper than that level. A tag read wholly from one value keeps that value's depth, so the existing self-expanding value still stops at the limit.

The unclosed-tag error still uses frontOrigin. I will add a test that pins this down. It chains 2 * kMaxTagNesting page tags after a value "a<" and expects 2 * kMaxTagNesting + 1 'a' characters followed by a trailing "<". The existing too-deep check stays.